The command editor's Save silently overwrites the server's test file with only the commands the editor is listing. Opened fresh, it lists none; opened on a long plan, it lists only the first 1000. Either way a Save quietly throws away every other command in the file. A plan of 32767 entries backed by a 32768-entry array is even treated as empty.

Save should notice when the file on disk holds more commands than the editor was opened with. It should then say how many the file holds and replace the file only if the user confirms. Otherwise it should leave the file untouched and report that nothing was saved.

Today `Form_Load` clamps `plan.TestPlanCount` to `kLoadLimit`. It then computes `scriptCount` in `int16_t`, as the max with zero of the min of the count and `static_cast<int16_t>(plan.TestPlan.size())`. An array of 32768 entries wraps to a negative number in that cast, so the min goes negative and the max turns it into zero. The editor then opens with nothing listed. `Command1_Click` then writes `TestFileText(scriptCommands, scriptCount)` over the file without looking at what is already there. So a fresh start, a truncated long plan and the wrapped case all end the same way: the file shrinks to what the list shows.

I want two fixes. First, I'll do the count in 64-bit and clamp it to the range 0 to `kLoadLimit`, so a large array can't wrap to "none". Second, I'll record how many commands the editor actually loaded, and refresh that number after every successful save. Then Save can compare it with the number of data lines the file holds, which I count with the CSV helper. Measuring against what was loaded, not against the current list length, is the point: the user may delete rows on purpose, and that deletion shouldn't prompt. Only commands the editor never showed should. When the file holds more, I'll ask through the editor's injectable `ask` hook, Yes or No. The question names the file, the count held, the count opened and the count about to be written. Any answer other than Yes says "Not saved." and returns false.

Edge case: the file may hold more commands than the counter can express. When the count exceeds `kMaxListEntries`, the message should say "more than" that limit instead of giving a bogus figure. The loaded-count member goes in the header with a comment, and it starts at zero.

The test should go through four cases. A fresh start with nine commands in the file shows zero and asks. The 32767/32768 plan shows 1000 and asks about 32766. A 32768-line file yields the "more than 32767" wording. A plan of nine in a nine-line file saves without a question. Each asking case should also check two outcomes: No leaves the file byte-identical, and Yes writes exactly the shown number of data lines.